Our test song writer can only set a title and a singer. The new search, random, singer and walk features filter by category and match the keyword text, so tests need songs that carry a category byte and text in order to exercise them.

Right now the test helper WriteSong in album::testing builds a song from V350Options with no bank and no waves. It sets title and singer and saves it with SaveByKind at 1020. Nothing else can be set. The new catalogue test wants "find --text TREE" to hit a song whose keyword is "apple tree". It also wants "--category 3" to narrow both find and random. For that I need to write a category and a keyword into the song.

I'll add an overload that takes a category and a text. The old three-argument form will forward to it with 0 and an empty string, so existing callers keep their behaviour. The category goes into imageNumbers[6], and the new filter probably reads that slot; I still need to check that it does. The keyword is written only when the text is non-empty, and the category only when it isn't 0. That way a default song matches what the old helper wrote. The header needs the new declaration. The Korean test then pins down matching by category and text.